When storing a download succeeds but the commit fails, for example because another program holds a lock, the dives from that try stay pending in the dialog's open transaction. A second download then finds them there, counts them as already present, and shows a misleading summary. A failed commit should leave nothing behind, so that a retry stores and sums up every dive as if it were the first attempt.

Today runDownload stores the profiles into the logbook database inside the dialog's one transaction and then calls commitDownload. When the commit throws, commitDownload shows the storing error and returns. If the engine ended the transaction, for a full disk, everything is already gone. After a lock, though, the transaction stays open with the try's dives still in it, so the retry's summary reports them as existing rather than new. The existing test even expects summary(3, 3, 0, 3) after a lock. I can't roll back the whole transaction, because it also holds logbooks the dialog created earlier, and Cancel is meant to undo those.

So I'll open a savepoint named download_attempt just before storing, hold it in a std::optional so it starts only once the database is open, and pass it into commitDownload. On commit failure, a new takeBackAttempt rolls back the savepoint alone. If that rollback itself fails, the try's dives would stay pending beside the next ones, so I report the failure and roll back the whole workspace, ignoring any error there. Since the savepoint undoes through attemptDb, that database has to outlive the guard, so I declare it first. SavepointGuard needs a rollback() alongside release(), with a Database test row checking that only the step's writes go. The retry test should expect summary(3, 3, 3, 0) in both the lock case and the disk-full case.